The factory tests confirm that the expected detectors and strategies get registered, but not how they are configured. Nothing checks the fixed constants each configurable detector, or the compact strategy, is built with, such as thresholds, windows, timeouts and ratios. Nothing checks the full order in which each preset's registry asks its strategies; only Agno's compact-before-diversify pair is covered. A quiet change to a constant or a strategy priority would pass unnoticed. I want tests that pin every constant the factory supplies and the complete strategy order for each preset.

Today the factory tests check which plug-ins the factory registers and one ordering fact: for the Agno preset, compact comes before diversify. The factory also chooses the numbers each configurable plug-in is built with, such as the loop detector's threshold and window, the deadlock and conversation-stall timeouts, the similarity thresholds, the cost spike and acceleration factors, the stale-context read limit and pressure, the resource-exhaustion percentages, the hallucination detector's working directory and the compact strategy's target ratio. None of these are asserted anywhere at the factory level, so editing one would not fail any test.

I plan to register every known detector and strategy into a fresh PluginRegistry through factory::register_detectors and factory::register_strategies, find each plug-in by name, downcast it to its concrete type and read the values back through its accessors. If any accessor such as threshold(), window(), timeout_secs(), similarity_threshold() or target_ratio() is missing on a detector or on CompactStrategy, it has to be added. The detector headers and the compact strategy header need including, along with functional for the reader type.

Ten detectors have numeric constants, so I want one table rather than ten near-identical blocks. Each row holds a name, a reader that returns the constants as a vector of doubles, and the expected vector. The reader is built by a small generic lambda, as, which wraps a typed function pointer. It does the dynamic_cast and returns an empty vector when the type is wrong. A detector registered under the right name but with the wrong class then shows up as a readable EXPECT_EQ mismatch naming the case. It does not crash on a null dereference. Integer constants are widened to double so every row compares the same way. Exact equality on doubles is fine here because the expected values are the same literals the factory should pass straight through, with no arithmetic applied. The hallucination detector's constant is a string, ".", so it gets its own check outside the table. The compact strategy lives in the strategy list, so it is found and cast on its own too.

A missing detector has to stop the loop iteration before the reader runs. The ASSERT_NE on the lookup handles that, and it streams the case name so the failure points at the right row.

The second test covers ordering. The registry asks strategies in descending priority, and where priorities tie, a preset keeps its own list order. I will write out the full expected name sequence for ClaudeCode, Solo, Langgraph, Crewai, Agno and SemanticKernel. For each preset I build the registry with build_registry_from_preset and compare the names of r.strategies() in order. Failures are labelled with sdk::name_of. Spelling out whole sequences catches both a changed priority and a non-stable sort that reorders tied strategies. The existing Agno-only test becomes partly redundant, but it states one specific intent and can stay.

These tests should pin three things. Each configurable detector's name, and the compact strategy's, maps to the expected concrete type. Each fixed constant equals its literal. Each preset's strategy order matches exactly. Nothing in the factory's behaviour changes; this only locks down what it already does.